A map page built from a large input, such as a CSV of a million codes, is far bigger than it needs to be. Every feature repeats its column names and common values in full, coordinates carry padded decimals, and a square's ring is listed point by point. The page should stay some tens of megabytes for such input. It should also show each point's position in the program's own text form. Rows that failed to convert should appear under their code. All of this must still work in any browser with no network, however large the input.

Today each feature is written as a JSON object: {"geometry": ..., "properties": [[name, value], ...]}. The geometry is null, {"point": [lat, lon]} or {"rings": [[[lat, lon], ...]]}, with every degree printed to six fixed decimals. For a CSV converted to a map, each row repeats the same column names and often the same short values. A square's ring is five points of padded numbers. That repetition is where the size goes, and it grows with the row count.

My plan is to write each feature as a compact array and to hold recurring text in tables written after the features. The tables are schemas (the ordered list of property names) and strings (short values). A feature then refers to its schema and its values by index. Degrees drop trailing zeros, and "-0" becomes "0". A ring whose every side runs along an edge of its bounding box becomes [south, west, north, east]. A ring of fewer than three points is also written that way. Any other ring stays flat as lat, lon pairs, so the triangle case keeps all of its points. I considered compressing the page or leaving it to the browser. That would need script that the page does not have, so plain tables are the simpler route. The tables must not grow without limit. Otherwise a page of unique values would hold the whole input in memory twice. So I cap them with kMaxStrings, kMaxTableText and kMaxSchemaBytes in the header. Once a cap is reached, or a value is longer than the limit, the text is written in full in place.

The point's own texts, built through FormatLatitude and FormatLongitude on minutes, go into the strings table so the window can show them next to the properties. The longitude is negated, because the program counts west as positive. The result passes through Cp1252ToUtf8 so the degree sign is valid UTF-8. Off-globe input still becomes "no position", as before. The escaping of "</script" as \u003c must stay, because values still end up inside a script element.

Elsewhere, the CSV path gives a failed row a Name taken from its code column (counted from 1, and checked against the field count). A failed row therefore shows its code in the page even without a position. The coastline asset is probably now grouped by zoom level. The page test must look for "coast: [\n{\"zoom\": 0" instead of a bare ring, and that asset format still needs a look.

The feature test should pin down the new texts exactly. It should cover a point and its tables, including the formatted position "55°7.50 N 29°30.00 W". It should check that off-globe, NaN and past-the-pole input all become the same no-position form. It should also show a triangle kept as pairs, a BoxRings square reduced to its box, and a named feature with no position listing its name and both values once, with the escaped note.

A second test has to show the bounds hold. I make kMaxStrings + 1 features, each with a name cycling over 50000 values and a unique value. The strings table fills, and the last value must appear inline as "v" followed by its index. The last feature also gets a name kMaxSchemaBytes long and a value one byte over kMaxTableText, so both must be written in full. An early feature, the last of the first 50000, should still refer to table entries, which the check for "\n[49999,0,0,50000]" captures.